The descriptor-limit test in the tree scanner suite, which checks that a walk with only a few spare file descriptors still opens every folder and leaves none open, has a fragile setup. If opening /dev/null ever fails while it fills descriptor numbers up to the highest one in use, the loop never ends and the test hangs instead of reporting "no limit". A failure also reports less than it could. The test should always finish, show the full result when it fails, and read as plainly as its neighbouring tests, which are being tidied at the same time.

The test does a first Scan of t / "M" while descriptors are plentiful. It then lists /proc/self/fd to find the highest number in use and opens /dev/null until it gets a descriptor at or above that number. Next it sets RLIMIT_NOFILE to that descriptor plus one plus kSpare (6), scans again, counts reads and the descriptors still free, and expects "301 read, 6 free". The fill loop is `while (last < highest) last = ::open(...)`. A failed open returns -1, which is always below highest, so the loop would spin for ever. The `last < 0` guard after it, which is meant to return "no limit", can never be reached that way.

I am changing the fill to a do/while that stops as soon as open fails or reaches highest. A failure then falls through to the existing guard. The do/while still opens at least once, as the old loop did when last started at -1. I am merging the declarations of highest and last into one line. I am also dropping kSpare and writing the limit as last + 7, which is the same last + 1 + 6: every number up to last, plus six more. The separate variable m goes too, since the path can be built inline where SetInitialDirectory takes it. I am shortening the comments a little so they say the same thing more plainly.

At the end, instead of ASSERT_TRUE(result.has_value()) followed by comparing *result, I compare result with std::optional<std::string>("301 read, 6 free") in one EXPECT_EQ. That covers both the empty case, when the child does not come back with a value, and a wrong string, and a failure prints whatever actually came back. This needs <optional>. std::max is already used here, so I am adding <algorithm> explicitly; it is probably only arriving through other headers now.

What the test pins down stays the same. The second scan reads all 301 folders, meaning M and its 150 children and grandchildren, under a limit with six spare descriptors, and leaves exactly six free afterwards. The other test files getting the same tidy-up need their includes checked against what they still use.